The plate reading worker thread shows up under a generic, inherited name in debuggers, `top -H` and crash dumps, so it can't be told apart from the process's other threads. It should carry the name "plate_process" once started, and a test should confirm that.

Right now the thread that reads plates from crops runs without a name of its own, so under /proc/self/task its comm entry is probably just the name inherited from the process. The fix belongs in the code that launches the worker, probably inside start(): once the thread exists it should name itself, which on Linux means pthread_setname_np or prctl with PR_SET_NAME. The kernel truncates comm to 15 characters, and "plate_process" is 13, so it fits without being cut.

To pin this down, ReadsThePlateInTheCropAndStoresTheResult should check right after start() that some task of the process reads back as "plate_process". I'll add a small thread_named helper that walks /proc/self/task with std::filesystem and compares each comm file line. A race is possible if the thread sets its own name after start() returns, so I need to check whether start() waits for the worker to be ready. If it doesn't, the name should be set before that handshake.